The screenshot tool captures the merge view at narrow width but never shows the "add" dropdown menu. The menu's contents and layout therefore go unreviewed in the visual snapshots. I want a captured image of that menu as it actually pops up, so regressions in it become visible.

In the narrow merge block, the tool resizes the view to 640 by 520 and saves a plain and a targeted screenshot. Anything that only appears on interaction, like the add menu, is never rendered. To capture it, I need the view to give me its menu, probably through an accessor such as addMenu() that I'll add in the view's class. The menu may populate its entries lazily, so I emit aboutToShow first. Then I pop it up at a point mapped to global coordinates from the view, so it sits roughly where a user would open it.

Saving the menu widget itself with the existing save helper keeps the flow simple. I fold the result into ok like the other captures. Afterwards I hide the menu so the later blocks don't capture a stray popup. I need to check that save grabs a popup correctly once it is visible, and that the header for QMenu is included.